The multi-axis command lock and the admission lock always wait their fixed 30-second bound before giving up. That makes it slow and awkward to check what happens when a set of locks can only be partly taken, such as whether the locks taken before the timeout are released again. Callers should be able to give a shorter overall wait for one request. Every existing caller must keep today's 30-second behaviour unchanged.

Right now AxisLockGuard's multi-axis constructor calls Lock(mask), and Lock builds its deadline from kCommandLockWaitMs. AdmissionGuard builds its deadline from kAdmissionWaitMs, then runs LockSet over the axis admissions and then the card admissions against that same deadline. In both classes the deadline is computed once, so the bound covers the whole set, not each lock. The bound cannot be changed per request. A test that holds axis 5 on another thread and asks for {3, 5} would sit for 30 seconds before it could check that axis 3 is free again. I want to pin down that a set which times out part-way keeps none of the locks it took, so no axis stays blocked for the life of the process. To do that cheaply, the wait has to come from the caller.

I'll add a trailing wait parameter to the pointer-and-count AxisLockGuard constructor, defaulting to kCommandLockWaitMs. Lock will take it as an argument, and the single-axis constructor will pass kCommandLockWaitMs explicitly. AdmissionGuard gets the same kind of parameter, defaulting to kAdmissionWaitMs. The initializer_list constructor delegates without a wait, so it keeps the default. Because of the defaults, existing callers need no edits. I prefer this to making the constants adjustable globally, which would change the bound for every thread at once, including production paths. The header comments should say the wait is "in all". A very small wait, or zero, probably just fails at once under contention. The tests should use a 50 ms wait against a lock held on another thread. They should check that the guard does not own, that HoldsAxisLock(3) is false, and that another thread can take the earlier locks. That covers both the axes-only admission case and the case of an axis taken before a card.